Entering a transaction names the product by the chooser's display text, and that text has to carry the product's slot for the entry to work. Tests must build that label just to record an entry. The product should be identified by its slot directly, so entries don't depend on how the chooser label is worded.

Today `EntryPanel::confirm` reads `Combo2->currentText()`, or an empty string when nothing is selected, and hands it to `enterTransaction`. That code probably recovers the product from the label. `productChooserItem(product, slot)` bakes the slot into the text for that reason. So a wording change in the chooser could break entry, and tests like the undo-of-a-deleted-record case have to call `productChooserItem(apple, 1)` and include the picker header only to get a valid string. I will store the slot as each combo item's data. The label will then need only the product. `confirm` will pass a `std::optional<int>`, left empty when no item is selected, so "nothing chosen" is explicit rather than an empty string.

In this test I will pass slot 1 straight to `enterTransaction` and drop the `catalogue/PickerItems.h` include. Other callers and tests that pass chooser text probably need the same update. The test should still pin down that the entry succeeds, that it leaves exactly one undo step, and that undoing it after the record is deleted is reported and dropped.